Disabled toolbar buttons in our Qt-hosted Win32 layer do not look disabled. When a command handler greys a button through the idle update, its image is still drawn in full colour, so the user cannot see which commands are available. The disabled image should look the way Windows draws it: the image's shape embossed in the button-shadow grey over a button-highlight copy offset one pixel down and right, with none of the image's own colours left.

The image list code has ImageList_Draw and ImageList_DrawEx, which blit an image as it is. Nothing draws an image in the disabled style, so whatever paints the toolbar has no grey rendering to ask for. I want a separate entry point in the platform namespace, with its declaration next to the ImageList prototypes. It takes a list, an index, a DC and a position. Overloading an ILD_ style flag is the other option, but this rendering is not a Windows image-list feature, and a plain function is clearer. The function builds two ARGB images one pixel larger than the source in each direction. For every opaque source pixel whose qGray is below 192, it sets the COLOR_BTNHIGHLIGHT colour at (x+1, y+1) in one image and the COLOR_BTNSHADOW colour at (x, y) in the other. Light pixels are skipped so the image's white highlights do not fill the shape in. The highlight image is blitted first and the shadow on top, both through the DC's device coordinates. The function returns FALSE for an unknown list or DC, or an index out of range.

The toolbar painting code must then call this for disabled buttons, and that still needs a look. A test can disable the stereo button through WM_IDLEUPDATECMDUI and read back the button rectangle from the window image. It should check that the enabled image has coloured pixels, that the disabled one has none, and that at least one pixel is exactly the shadow colour.